The stock movement list's total multiplies quantity, unit price and exchange rate for each line using plain Decimal arithmetic. Other money totals in the application now add up line amounts exactly. This total should do the same, so the figure it shows is consistent with those totals and does not drift.

Today StockMoveList::total() joins the list's table with Valuti on the currency. For every row it multiplies Kol, Ed_Cena and Kurs as Decimals and adds each product into a Decimal sum. Each multiplication and each addition may round or lose range, probably depending on how Decimal handles precision. Elsewhere in the project, sums of line amounts are moving to ExactSum. Deliveries::sums, the issued documents' total and the sales-desk recalculate now build ExactSum::product from the factors. They round only at the end, where the value is shown. I want this list to follow the same pattern, not multiply Decimals and hope for the best.

I will change the return type to ExactSum. Inside the loop I will add ExactSum::product of the three fetched Decimals, with no intermediate rounding. The inner JOIN stays, so lines whose currency has no rate remain excluded, as before. Because the return type changes, every caller of total() still needs a look: each should round explicitly, probably to 2 decimals, before display or comparison. A test should check that a list whose lines have fractional rates sums to the exact product total, and that the rounded figure matches the one shown.